The lookup that finds the installed Noto Sans CJK font file (a collection or the Japanese face) is private to the print font source. Other code, such as tests or tools that need the same bytes, cannot reach it and would have to repeat the search. It should be reachable from outside, with the print family behaving as before.

Today the function that searches the GenericDataLocation "fonts" folders found by QStandardPaths::locateAll sits inside the anonymous namespace. So only this file can call it, and PrintFontFamily feeds its result to PrintFontFace before registering the face with QFontDatabase. I want other code to get the installed file without copying that folder walk. The simplest route is to close the anonymous namespace just before the function and give it a public declaration in the header next to PrintFontFace and PrintFontFamilyName. Rewriting the search in each caller would let the copies drift apart.

Because it becomes a named external function, the old name InstalledFontFile is too vague. I rename it to InstalledPrintFontFile and update the one call in PrintFontFamily. The body is unchanged and still returns an empty array when no file is found. The header comment should say that. A test should check that calling it works and that an empty result still makes PrintFontFamily fall back to kInstalledFamily.